The main-template selection test is a long run of near-identical assertions that each go through a small name-joining helper. Adding a new width and caption combination means copying yet another line, and the screen sizes being checked are hard to see at a glance. I want the same selection rules, including the border cases at width 1000 and 20-pixel captions, checked from one compact list of inputs and expected template names. Any failure should clearly report which width and caption caused it.

Right now the test calls a file-local helper, `Names`, which runs `ChooseMainTemplates(width, caption)` and joins `main`, `photo` and `ocr` with spaces. Each case is its own `EXPECT_EQ` on that joined string. The helper exists only to make those nine lines short, so it is indirection that earns little. I would rather have the inputs and expected strings side by side in one array of `std::tuple<int, int, const char*>`, walk it with a structured-binding loop, and do the joining inline. That also needs `<tuple>` included. Switching to value-parameterized tests is the heavier option the framework offers, but it is more than this one function calls for. A plain loop keeps everything in the single existing `TEST`.

Inside a loop, gtest's expression text no longer tells me which case failed. So I stream `width` and `caption` into the `EXPECT_EQ` message, and a failing row names its own inputs. I keep the existing comment about the borders: 1000 still counts as medium and 20-pixel captions as short. The rows that pin those borders stay as they are: 1000/20 and 1001/21 pick the second set, and 799/18 picks the third.

I also trim the 640-by-22 row, since 640-by-18 and 800-by-22 already reach the third set. If that narrow-and-tall corner is worth keeping, it is one more line in the table. Every other expected string stays identical, so the test pins the same mapping as before apart from the 640-by-22 row. Nothing outside this file should need to change, because `ChooseMainTemplates` and `MainTemplates` are used exactly as before.